While a video is decoded and re-encoded to x264, the decoder starts as many frame threads as the machine has cores. Each thread holds frames of its own, so on large machines the decoder takes memory that the encoder's lookahead needs. The decoder's memory should stay bounded without slowing decoding noticeably.

Today TFFDecoder::LoadFile sets d->dec->thread_count to 0, which lets libavcodec pick as many threads as the machine has. Frame threading holds frames per thread, so the decoder's footprint grows with the core count. Meanwhile the encoder is being tightened: the x264 lookahead drops to 15 frames, the queue to 2, and the lookahead moves onto the encoding threads. Bounding the encoder alone leaves the decoder as the part that grows on big machines.

I'll cap it with a header constant, MaxDecoderThreads = 4. Four threads should still decode 1080p fast enough. I take std::min of that and Parallel::ThreadCount(), so smaller machines or a lowered thread setting get fewer threads, and I need <algorithm> for it. I'm not exposing it as a setting; a fixed cap is simpler. The types need checking: if ThreadCount() returns something other than int32_t, std::min won't deduce, so it may need a cast. A test should check that the opened decoder's thread_count equals the smaller of the two values.